The cashbox entry sheet on the cashbox history screen has two gaps. When the back end goes quiet after "Simpan", the cashier can only wait and has no way to give up on the pending entry. When the data folder cannot be written, the entry should not go out, yet nothing tests that this sheet refuses it or tells the cashier where the problem is. The sheet should offer "Berhenti menunggu" while a write is pending. Pressing it ends the wait and says the entry may or may not be saved. If the record cannot be written to disk, the entry should be refused and the message should name the folder and say to check disk space. In both cases the sheet stays open with what was typed.

The other money sheets on the finance home are getting a "Berhenti menunggu" button, and the sale path now refuses a payment whose record cannot reach the disk. The cashbox history entry sheet is a separate way to write money, so it needs the same two behaviours and its own tests. Otherwise this screen could quietly keep the old behaviour: the cashier waits with no way out, or an entry goes to the back end while its record never reaches the data folder. In that second case, a later "unclear" outcome has nothing on disk to be checked against.

For the waiting case, I want the test to leave no doubt that the request is actually in flight before the button is pressed. So the test points the API at a `test::RawHttpServer` that holds protocol reads. It then waits for two things: the stop button to become visible, and `silent.heldCount() > 0`. Only after both does it press `entryStopWaiting`. Before any save, the button must be hidden, because nothing is waiting yet.

After the press, the snack must start with "Error: Catatan belum tentu" and mention "berhenti menunggu". The button must hide again, `entrySave` must be enabled, the amount field must still read "5000", and the screen must have no rows. At the end the test restores the base address to the real back end so later tests are not affected.

For the unwritable folder, I considered changing file permissions. That does not hold when tests run as root, because root writes anyway. A more reliable block is to put a plain file where the folder should be. The test takes the folder from `UnclearSales::defaultFilePath()`, renames the real folder aside, and creates a file with the folder's name. No process can create the record file under that path.

There is a fragile part in this test. If an assertion fails while the file is still in place, every later test that uses the data folder breaks. So the test waits for the snack containing "tidak dapat ditulis" and copies the snack text. Then it removes the blocker and renames the folder back. Only after that does it assert on the copied text. The text must start with "Error: Data di folder " followed by the folder in native separators, and must contain "Periksa ruang disk". Nothing may be stored for the branch (`transactionsOf(main)` stays empty), and the sheet must still hold "7000".

The file needs QDir, QFile and QFileInfo, and it needs the unclear-sales header to reach the default path. The wording is meant to match the finance home and sale chain tests, so this sheet probably shares the same write path and error texts. That still needs a check against the sheet's implementation before I rely on it. Whether the entry sheet's save is really routed through the store that refuses an unwritable record also needs a look. If it is not routed that way, this test will fail and show the gap.